When a capture is longer than the range the chart shows, the chart names records by their place within that range and not by their number in the capture. The axis labels, the hover readout, its copied text and a click on the plot should all name the same record that the navigator and the position box name. Asking for a fifth overlaid channel is refused with no word to the user, and the caption-less channel radios do not say which channel they plot. A plain click on the chart should also stay out of the way of a double-click.

For a short capture, slot numbers and record numbers agree, so the chart can number its category axis from the slot and nobody notices. A long capture breaks that. Once the loaded range is a window onto a larger log, the slot index and the capture's record number drift apart by an offset. With 1200 records and the range ending at the capture's end, Go To record 1100 puts the navigator at slot 900, and slot 1 holds record 201. The position box already reads "#1100 / 1200". The chart's labels and readout probably still speak in slots, so the user sees two different numbers for one record.

The fix should go through one mapping from slot to capture number, owned by whatever knows the range's first record. The category-axis labels, the readout text and the copy-value action all need to use it. I do not want each caller adding the offset itself, because the copy action and the readout must stay the same string. The test checks exactly that: the clipboard must equal readoutText(). The labels need care. When zoomed in they should be round numbers of the capture, not round slots shifted by 200. Each label also has to sit at its own record, so a label's endValue must equal its number minus the offset. Unzoomed, the first label should be 201, and the last should fall above 1000 and not past 1200.

A click on the plot must land on the same record the readout names. Hovering at slot 903 should read "Record 1103", and clicking there should make the position box "#1103 / 1200". Value box 0 then shows that record's value. Click handling is changing too: the first click of a double-click should pick nothing, so a single click now moves the navigator only once the double-click interval has passed. The older click test therefore has to wait for the position with QTRY_COMPARE rather than check it at once, and so does the new one.

On overlays, the chart holds at most four channels. A ctrl-click on a fifth currently leaves the plotted set unchanged and says nothing. It should keep refusing, but also raise one input error through the prompt that mentions "at most 4 channels". The test should confirm there were no errors before the click, exactly one after, and that the plotted list is still {0, 1, 17, 6}. The radios have no visible caption, so each should carry a tooltip that names its channel. For channel 20 that tooltip should start with "Plot MEMS GYRO X Axis;".

Other pieces move with this. Limit lines on an overlay take the overlay series' colour. The notice strip names the limits file in use and there is an action to clear it. A follow indicator reports the newest frame's age. The overview gives up its room when the range shows the whole capture. The channel frames spread across a wide window. Those live in their own tests. Here, the work is to keep the chart's vocabulary in step with the navigator's.

The new test is aRangeOfALongCaptureIsNamedByTheCapturesNumbers. It opens a 1200-record capture, goes to 1100 through the menu and waits for the load. It then checks the slot offset, the unzoomed labels, the zoomed labels and their positions, the readout, the copied value, and the click round trip. Together these tie the whole path to one mapping.